The instrument settings can only describe a serial line with 7 data bits and a parity of space, odd or even. That fits Sartorius balances but not most other makers, which ship with 8 data bits and no parity. Users need to be able to choose 8 data bits and "None" parity. When a new instrument is given a maker's type, the Settings dialog should suggest that maker's factory line settings. Existing settings files with Sartorius or no type should keep their present nine keys, so older files and installations stay unchanged.

Today an instrument is nine values. Type, name and samplingInterval are always text, and the list values are written as given, with a null QVariant recorded as @Invalid(). There is no data-bits value at all. kParities offers space, odd and even but not none. Because of that, a Mettler-Toledo SICS, Ohaus or Radwag/Kern balance on 8N1 cannot be described. The user also has to know each maker's baud rate and framing by heart.

I'll add a dataBits member to Instrument, backed by a kDataBits list offering "7" and "8", and add "none" to kParities. Adding a tenth key to every section would rewrite every existing file. That would also break tests that compare whole settings.ini files against nine-key sections. Instead I'll add a writesDataBits(type, dataBits) rule. A section whose type is empty, sartoriusBasic or sartoriusSignum, and whose data bits are empty or "7", stays at nine keys. Every other combination gets dataBits written. writeInstrument then writes the key when the rule asks for it and removes it otherwise, so switching back to 7 on a Sartorius type drops it again. Reading falls back to "7" when the key is missing, and blankInstrument starts at "7". A file without the key therefore means exactly what it meant before.

For the suggestions I'll keep a small constexpr table, kFactoryLines, holding type, rate, data bits, parity and stop bits for each maker. A factoryLine(type) lookup returns nothing for "automatic" or unknown types. Putting this data next to kTypes keeps the maker knowledge in one place rather than inside the dialog. The dialog logic needs care. Suggestions apply only to a new instrument. A second type choice replaces the first one's suggestion, and a value the user picked themselves, such as a baud rate, must not be overridden. I still need to check how the dialog tracks "user-chosen" versus "suggested" per field. The comment on Instrument and on writeInstrument must mention data bits, and the line-opening code probably needs to honour 8 bits too.

Tests should pin down the following in the saved file. Choosing 8 bits on a Sartorius section adds a tenth key, and choosing 7 again brings back the nine-key form. "none" parity saves. Changing an existing section to Ohaus writes dataBits=7 but leaves its chosen line alone. A new instrument typed as Mettler-Toledo gets 9600/8/none/1. A second type choice wins over the first, and a Sartorius factory line still keeps nine keys. A prior baud choice survives, and "automatic" suggests nothing.